A long queue of pending encode tasks still costs too much memory per task, even though files and decoders are no longer opened until a task runs. Each waiting task should hold only its names and option text. The per-run hook pictures, files and streams should be created when the task starts, so very long lists stay cheap.

The DeferredOpen test already checks that a queued task opens no decoder, builds no option table and creates no output file until Start runs. It says nothing about how large the task object is, though. TFFmpeg probably still embeds the hook pictures, stream and file state of a run directly as members, so every waiting task carries that weight whether it ever runs or not. I want to move that per-run state out of the object and create it when the task actually begins, leaving a waiting task as little more than its names and option texts.

I'd rather pin this with a sizeof bound in the existing test than with a heap-measuring harness, because the size of the object is what stays resident per queued entry. I'll add an EXPECT_LE(sizeof(TFFmpeg), 2048u) next to the existing checks, with a comment saying what a waiting task is meant to hold. Other code that reaches those members directly will need a look, since it has to go through the state created at run time.